The record view keeps pixmaps of the rows it has painted and uses its own scroll bar that holds back repaints, all to make repaints cheaper. This extra machinery makes the view harder to trust and maintain. Each repaint should draw the visible rows directly. Rows must still look the same whatever came before, such as focus or a current row, and the scroll bar must still keep up as rows are appended.

Today paintRow goes through rowPixmap, which fills m_rowPixmaps, keyed by row index, with output from drawRow. The correctness of that cache depends on forgetRowPixmaps running at every point where a row's look can change. The code calls it on dataChanged, when rows are inserted before the end, and on modelReset. Anything else that changes how a row looks would leave a stale pixmap, and keeping that list complete is fragile. Probably a font, palette or width change, or the focus and current row the tests care about, is such a case. RecordScrollBar also swallows sliderChange, queues updateLook, and repaints only when the handle rect or the ends change. That is more indirection for a saving that mostly shows at very large row counts. Adding more invalidation points would keep the fragility, so I drop the cache and the custom bar and paint the visible rows directly.

After that, dataChanged can connect straight to the viewport's update. rowsInserted and modelReset no longer forget anything, and the QPixmap, unordered_map and QStyle includes go. The tests that count texts made and scroll bar paints lose their meaning, so they go too. keptRowsLookAsFirstPainted and scrollBarFollowsTheRecord should still pass and pin down the look of rows and the bar.